After the bell rings in the clock tower, the tower room still shows the state from before it. The dial stays at twenty to ten. The pendulum "swinging" image is one frame with motion marks, not a swing. There is no way to show the big gears once they have been oiled. Separately, the player can walk on the floor under the hanging bell, so the two overlap awkwardly. The tower needs art for its after-bell states, matching the other rooms' clocks that follow it, and the bell's floor should be closed off.

Right now `paintDial` hard-codes the time: it draws two `Shadow` lines for the hands at twenty to ten. It always paints at the room's own coordinates, so it can only feed the full room image. `drawPendulum(bool)` makes two fixed pictures. The still one has the bob at x 16. The "swinging" one has the bob pushed to x 9 with a few silver motion marks, and nothing animates. `paintBigGears` builds its dry, dusty gears inline and blits them into the room, so there is no separate picture of the gears. In the layout, row 1 is solid wall. The big gears are `OO` at (9, 2) and (10, 2), and the bell `b` at (11, 3) has walkability 0, with plain floor around it. The player can stand under the bell.

For the dial, I'll make `paintDial` take an `originX` and an hour and minute. The same code then paints the room at 9:40 with origin 0, and also paints a small picture at 10:00 whose left edge is room pixel `6 * cellSize`. That picture can be laid over the dial. The speckle test has to sample `grain` at `px + originX`, in room coordinates, so the milky glass in the picture matches the room pixel for pixel. The hands go through `drawClockHands`, the helper the classroom and hallway clocks now use. That keeps every clock's angles consistent. I pass the flag that probably mirrors the hands, since this dial is seen from behind. The loop variable `hour` becomes `mark` so it no longer shadows the new parameter. Drawing the ten o'clock dial as a separate picture is simpler than saving a whole second room image.

For the pendulum, I'll swap the bool for a pixel offset. The bob also rises by `offset * offset / 24` so it follows an arc. A strip of eight frames from the table −7, −5, 0, 5, 7, 5, 0, −5 replaces the single swinging frame, each frame 32 wide. At offset 0 the bob sits at (16, 24), the same as the old still image, so `pendulum_still.png` should come out unchanged. The motion marks go, because real frames make them redundant. `pendulum_swinging.png` now holds a strip, so whatever loads it has to treat it as frames. That still needs checking where the file is read.

For the gears, I'll pull the drawing out into `drawBigGears(bool oiled)`. The dry version reproduces the current art exactly, and the oiled one is brighter and has gold glints. `drawOiledGears` places the oiled gears on a 32×36 picture, though the oil drop just under the teeth already fits within the gears' own 34 rows. The room keeps blitting the dry version at the same place, with the same shadow.

The layout needs new characters. `D` marks the wall cell (6, 1) that carries the dial picture. `o` marks the second gear cell. `B` marks the floor cells next to the bell at (11, 2), (12, 2) and (12, 3). All of these, and `b` too, become solid. The bell is then always drawn behind a player standing in front of it, and never crosses them. Distinct characters probably let the game anchor pictures or interactions on those cells. The walkability list grows from 14 to 17 entries, and its length must match the character string. The bell's comment also needs correcting, since it still says the player walks under it.

A test should pin down a few things. `checkRoomGrid` must still pass, and the characters and walkability values must stay paired. The still pendulum image should match the old one. The strip should be eight frames wide. The dry gears in the room image should be unchanged. The 10:00 dial picture, blitted at room pixel (6 × cellSize, 0), should differ from the room only around the hands.